When a SQLite store is closed after a fast harvest, the command still waits for the final checkpoint to sync and copy everything the WAL has gathered since the last one. That can be tens of megabytes. The current hint that asks the kernel to start writing the WAL early helps only on Linux, and the close still has to sync and copy all those pages itself. I want checkpointing to keep pace with the harvest as it runs, so that closing a store costs little. Nothing about durability may change, and PostgreSQL stores must behave as they do now.

Right now `Connection::connect_sqlite` builds `wal_name_` from the encoded path plus "-wal". On Linux, every `kCommitsPerWriteOut` (4) commits, `committed()` opens that file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, releasing the GIL around it. This is only a hint to the kernel. SQLite itself checkpoints only when the WAL reaches `wal_autocheckpoint = 10000` pages, or at close. So for a harvest smaller than that, the close does everything: it syncs the WAL and copies every page into the database file while the user waits. The write-out hint makes the sync cheaper, but the copy stays on the close, and on other platforms the hint does nothing at all.

The cause is that checkpoints run only at fixed points, which are the autocheckpoint threshold and the close. Making the hint fire more often wouldn't fix that, because the page copy stays on the close either way. Lowering `wal_autocheckpoint` is the other option the code suggests, but it's the one the old comment argues against. Each checkpoint syncs twice, and the writer would sit through those syncs inline. So I'm moving the checkpoint onto a thread of its own, behind a `Checkpoints` object in store/checkpoints.h. It opens its own sqlite3 connection using the same `connect` callable and the same encoded file name, and it is told about each commit through `committed()`, which now forwards to it. Because the work happens on a second connection, the writer never waits on its syncs. SQLite's WAL mode allows a checkpoint to run alongside a writer, though a passive checkpoint can only copy frames up to the last commit, so it chases the harvest rather than blocking it. I'm keeping `wal_autocheckpoint = 10000` as a backstop. If the thread falls behind and the WAL reaches that size, the writer checkpoints inline as it did before. The comment on the pragmas needs rewording to say this.

Close order matters. In `close()` the checkpointer has to finish before the main connection closes. That way the final close checkpoint finds only the WAL's last pages still to copy, and a second connection isn't holding the file open while SQLite decides whether to delete the WAL. Ownership should pass out of `checkpoints_` before `finish()` is called, so a second `close()` (the destructor calls it too) does nothing. `finish()` is wrapped in `swallow_exception`, because a failure in an optimisation must not make close fail. Since `close()` returns early only after this step, a connection that has `checkpoints_` but no `connection_` still gets it torn down.

In `connect_sqlite`, I'm creating `Checkpoints` after the main connect succeeds. It therefore never exists for a path that can't be opened. It does exist before the journal mode is set to WAL, so it probably must not touch the file until the first commit arrives, and that needs a check in the new class. It gets `error_class_` so it can recognise database errors. PostgreSQL connections never create it, so `committed()` stays a no-op for them. `wal_name_`, `commits_`, `kCommitsPerWriteOut` and the fcntl/stat/unistd includes all go away.

The header changes too. `each()` visits the checkpointer's Python references so that garbage collection traversal and clearing still see them. `checkpoints_` becomes a `unique_ptr`, which needs `<memory>` and the new include.

Tests should cover a few things. A harvest of many records, then close, should leave no WAL behind and all rows readable. The close should work, without raising, when the checkpoint thread has hit an error such as a busy database. Closing twice must be harmless. A PostgreSQL connection must never create the checkpointer. bench/bench_store.py, which the old comments cite, is probably where to compare close times before and after.